The output-format resolver calls its format argument "spec", a vague name. It should be named for what it holds, the format the user asked for, and the name should match in the header declaration, its doc comment and the definition. Behaviour and error messages must not change.

The header declares resolveOutputFormat(input, spec, channels, sampleRate), and the doc comment refers to the argument by name as `spec`. "spec" does not say what the string is. It is simply the format the user asked for, or "" to keep the input's format. I will rename it to `wanted` in the declaration and also in the comment, because the comment quotes the name in backticks and would otherwise point at nothing. The rest of the comment, covering containers, sample types and the "flac:pcm24" form, stays as it is.

The definition has to follow. Every use there changes: the copy into `words`, the empty check in the loop guard, the empty check that picks the CliError about the input's format, and the UsageError text built from "--format " plus the value. This is a pure rename. The strings users see keep their wording, so no new test is needed. Existing format and error-path tests should still compile and pass unchanged.